The canvas painter benchmark sets up its own headless QGuiApplication, with its own offscreen-platform and argv boilerplate. Other benchmarks probably need the same setup, and copies drift apart. There should be one shared way for benchmarks to get a GUI application.

Right now EnsureGuiApplication in this benchmark returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a function-static QGuiApplication from static argc/argv storing the name "volmar-bench". That is fine on its own, but it is exactly the kind of setup each font- or GUI-dependent benchmark would copy. I'm moving the logic into a shared BenchApplication header as volmar::bench::EnsureApplication and having this file call it. I keep the local wrapper so the call sites here stay unchanged. The QGuiApplication include goes away because this file no longer uses it directly.

The shared helper has to keep the same behaviour: it stays idempotent when an application already exists, it does not override a QT_QPA_PLATFORM the user has set, and the argv storage must live as long as the app. The benchmark build target probably needs the new header and its source added. Running the benchmarks headless without a display, and checking that more than one benchmark can call it in one process, is the check to pin down.